When a search engine's location redirects, its answer can end up in another page's cache record, or the search's record gets re-keyed under the redirect target. A search's answer should always be stored in the search's own record, keyed by its template, wherever the engine sends it.

In OnRedirect the anchor looks up the target with cache->Find(target). If another page already holds that address, a location the user added is pointed at that other page, and any other anchor is gone after OnLoaded. If nothing holds it, the code removes the old key, renames the page and re-adds it under the target. For an anchor sitting in a search folder this is wrong. Its record belongs to the search and is keyed by its template, so a redirect must not merge it into another page or move its key. The anchor needs a way to ask whether it is a search location. I'm giving CHTTPAnchor a SearchTemplate() that casts m_pParent to CSearchCategoryAnchor and asks it for TemplateOf(this). It returns an empty string for any other parent.

Because this is a const method, TemplateOf has to take a const CAnchor*, in both the header and the source. I'm choosing this over a flag stored on the anchor, since the folder already keeps the template map.

For a search answer, OnRedirect skips the Find. It only updates m_strAddress and leaves the cache keys as they are.

Tests should cover two cases. First, a search redirect onto an already-cached address keeps the search's own record and leaves that other page untouched. Second, a plain location redirect still behaves as before.